The engine tests check several things twice. The session tests assert the exact version text "4.0" and its length, and they check shell-symbol translation, but the engine contract tests already pin both down. Several tests also repeat the same session teardown and the same login-then-open-a-database setup by hand. The window tests repeat command refusals that the search tests already cover. This duplication makes every behaviour change touch several places. Each behaviour should be checked in one place, the shared steps should be written once, and the header comments should say where the moved checks now live.

In the session test file, VersionIsFourPointZero asks ZdbVersion for the text and compares it with "4.0" and a length of 3. It then sets the length to 3 and expects kBufferTooSmall. ShellSymbolsTranslateTheGatewaysWords pads the first 33 bytes of a 1024-byte buffer and checks "fin" against FIND and "XYZ" against an empty word. Its own comment already says the gateway's twenty words are covered by the engine contract in tests/contract. Probably the contract now covers the lower-case and unknown symbols as well, though I still need to confirm that. If it does, this test has nothing of its own left.

I will keep only the check that belongs to the engine's buffer handling: a length of 3 leaves no room for the terminator, so the call is refused. That becomes VersionNeedsRoomForItsTerminator, with a comment pointing to the contract for the text itself. I will delete the shell-symbol test outright and update the file header. With that test gone, cstring is no longer needed, so the include goes too.

The upgrade test ends a session by calling ZdbDeleteRecordControl(&rc) and then ZdbEndZdbs(0), and the windows test does the same. I will call a fixture helper, endSession(), in both places so the order of the two calls is fixed in one spot. Likewise, the Windows fixture's protected open(), which logs in and runs BASE PACKAGES, should move into the shared EngineTest so the Records tests can use it. In both cases I need to check that EngineTest actually provides these helpers. I also need to check that endSession() leaves rc in the state the following addUser and login calls expect.

In the other files, the windows refusal cases are dropped because Search.CommandsRefusedWithTheirCodeAndMessage covers them. The ZoltTest login-order test shrinks to checking that the record control is deleted before the logout. I need to confirm that every behaviour still has a test somewhere. In particular, the kBufferTooSmall path with length 3 must stay in this file, and the contract must assert both "4.0" and the length of 3.